In the numeric helpers test, the stepwise reference for log copies the continued-fraction evaluation used by the real log helper. If one copy is tuned and the other isn't, the test compares mismatched arithmetic. The reference should share that evaluation so the test checks only the argument reduction.

Right now stepwise_log reduces x one halving or doubling at a time, counting in k, until x sits around 1 (the bounds involve sqrt2). It then evaluates the log of the reduced value with its own nine-term continued fraction on u = x - 1 and adds k * ln2. That loop mirrors what do_log_ext presumably does internally. So the test ShortcutsGiveTheStepwiseBits is partly comparing two copies of the same series, and they can drift apart. I want the reference to call do_log_ext on the reduced x and keep only the stepwise reduction as its own logic. I'm assuming do_log_ext does no extra reduction of its own on an already-reduced argument, or that any such step adds nothing when its k is 0. I still need to check that against its body.

I'll add a short comment saying the continued fraction is do_log_ext's own. The test should still demand bit-exact agreement. That now pins down that the shortcut reduction in the real log gives the same k and reduced argument as the halving and doubling loop, including near the sqrt2 boundaries and for powers of two. The signature of do_log_ext taking a long double needs a look.